When a script's main routine returns while a thread it started is still running, the host goes on to tear down the runtime, and that thread keeps using state that is being freed. The process should instead end right away, the way the system would end it, with the script's exit code and flushed output.

Today host_main runs win_main through run_top_level and takes the exit code from the top of the stack if it is an int. Then it deletes rt. The destructor runs _Finalize, frees the global object and string fields, and only at its end clears the current runtime. A script thread that was never waited on may still be executing against all of this. I probably cannot stop or join such a thread safely, and waiting could hang forever. So when the runtime's thread registry holds any thread other than the calling one, I flush stdio with std::fflush(nullptr) and call platform::exit_process(exit_code), skipping teardown entirely. That needs a has_other_than query on ThreadRegistry, taken under its lock. I also move the clearing of the current runtime to just after _Finalize, so a thread that starts during teardown finds no runtime and ends.

There is still a race. A thread that registers after the check still meets the teardown, and only the earlier clearing of the current runtime limits that. Tests should pin down three things. First, a script that leaves a thread running exits with its returned code. Second, buffered output from that script still appears. Third, a script with no extra threads still runs _Finalize normally.